The key-binding core builds the objects it hands to add-ins itself. It creates the binding services a keyboard binding binds its keys through, and it pools the key context of a press. That ties a core piece to the concrete interface-object layer. Every other object handed to add-ins comes from that one layer. The key-binding core should only ask for these objects, and the owning application should supply them and clear them at shutdown. That keeps the core free of interface-object details and puts all add-in objects in one place.

Right now KeyBindings includes the KeyContextObject and ObjectPool headers, and its source includes KeyBindingServicesObject. Build makes a counted KeyBindingServicesObject per binding over keys_, the binding's index and the binding itself, calls BindKeyboard with it, then calls Close on it so that services a binding kept accept nothing more. Run takes a KeyContextObject from contexts_, a pool of one, and reuses it for the next press. Clear empties that pool. The core class therefore knows the concrete types and owns add-in-facing objects, while the layer that makes everything else for add-ins does not.

I'll put a small abstract interface beside KeyBindings with three calls: open binding services for a key map, index and binding; close them; and give the key context for a press. Its destructor is protected and non-virtual, so nobody deletes through it. KeyBindings takes it by reference in the constructor next to the boundary and uses only IOTA-typed pointers. I won't pass in factories or keep the pool behind a template parameter. A single interface keeps the pool and its lifetime with the layer that owns it. Closing stays a separate call because a binding may hold on to the services after BindKeyboard returns, and those must reject further keys. That call is noexcept since it runs during cleanup.

Ide, now under app, has to own a keyObjects_ member, pass it to bindings_, and clear it after bindings_.Clear() in the destructor. Tests should confirm that services kept past BindKeyboard accept nothing more, that one press's handlers get the same context, and that Clear followed by shutdown leaves nothing live.